The three-way merge is slower and uses more memory than it needs to on large inputs. Each side's diff keeps extra per-line bookkeeping, the reads and the two side diffs run one after another, and the big buffers are freed piece by piece at exit. The merge output must stay exactly the same, with less work and less memory on big files.

Merge3Myers is handed an index array for each side along with the sequences. Every time Compare reaches a box that is empty on one side, it marks the other side's items changed through that array, with m_changedB[m_indexB[i]] and m_changedA[m_indexA[i]]. The caller builds keptAt, one int32 for each kept line, only to feed that mapping. I want the search to work purely in its own coordinates. It marks changedA and changedB by item position, and those buffers start zeroed. The caller then gives each file a keptChanged byte buffer and maps the results back to lines afterwards with a single walk over [start, end). That walk is safe because KeepLines sets changed[i] on exactly the lines it does not keep. So the not-yet-changed lines in that range are precisely the kept ones, in order, and they consume keptChanged in step.

This change drops an int32 for each kept line and an indirection in the hot loop. It also frees kept and keptChanged as soon as the mapping is done. The constructor, the header comment and the members all lose the index parameters, and every caller needs updating. A test should check that the hunks match the old ones on inputs whose kept lines are scattered among set-aside and unmatched lines. It should also cover the case where nothing at all is kept.